Deciding whether a short candidate word is not a secret is slower than it needs to be. The marks for the word's whole block get read even when the word cannot hold any mark past its start. Such words should be ruled out more cheaply, and every word must be covered exactly as it is now, whatever was asked earlier on the same text.

Today `markedWord` first tests the marks that can stand at the word's start: envelope, crypt, scheme and md5. After that it asks `scanned.first(Text::Stored, at, word.end)`, which probably reads and records the marks of the blocks it touches the first time they are asked for. For a short word that is often the first candidate in its block, that reading costs far more than the word itself. Every mark that sits inside a word but not at its start follows a ':', '=' or '(' there, or holds a '-' (as "scram-sha-" does). So a word with none of those bytes cannot be marked, and I can return false without asking for Stored marks at all.

I only scan the bytes myself when the word is at most `shortWord` long and the block holding `at` is not found yet. That needs a cheap `marksFoundAt` query on `Text`, reading its found bits. Once the block is read, asking costs nothing, and scanning a long word byte by byte would cost more than the block read it saves. A word that holds one of those bytes still falls through to `first`, so no result changes. The test should check that each case is covered the same way whether it is asked alone in a fresh text, or in forward or reverse order in one text. It should also include a word with a '-' but no mark, which stays uncovered.